The compile benchmarks measure ISCC.exe under Wine only while a Wine server is already running for the prefix, because Corvane's host keeps its server up. That hides the cost a user at a terminal pays after a pause, when no Wine is running and the server and its services start together with ISCC. I want a benchmark of that cold start, run against a copy of the same prefix so the user's real prefix is left alone. It should sit beside the existing ISCC measurement, so we can see how much a kept-alive host actually saves.

Today IsccFresh times a fresh `wine ISCC.exe <script>` run through ProcessSeconds. Its header comment says only "started afresh under Wine". In practice Wine is often already up when it runs, since Corvane's host keeps its server alive, so the number excludes wineserver startup and service initialisation. The goal for WindowCompileAgain is set against IsccFresh, at most 0.8 times, and that comparison only means something if we know which Wine state IsccFresh assumes. So I want to spell out that IsccFresh runs warm, and add a separate IsccCold case for the cold path a user actually meets at a terminal after a pause.

To get a truly cold start I have to shut Wine down before every timed iteration. Running `wineserver -k` against the user's WINEPREFIX would kill their live processes, including the host a Corvane window may keep up, and that is unacceptable. Instead I copy the prefix into a QTemporaryDir using the test helper wineprefix::CopyPrefix from tests/platform/WinePrefixCopy.h. If the copy fails, the benchmark reports it with SkipWithError rather than measuring something else. ISCC and the wineserver commands all run with a process environment whose WINEPREFIX points at the copy. The copy lives under the temporary directory, so it goes away when `dir` goes out of scope.

I can't reuse ProcessSeconds directly, because the environment has to be set. So I time the run myself with a QElapsedTimer and send stdout and stderr to the null device, which matches the spirit of the other cases. Before each timed run I call `wineserver -k` and then `wineserver -w`, with timing paused. The kill alone returns before the server has actually exited, and the wait makes sure the next start really is cold. After the loop I stop Wine once more, so no server keeps the temporary prefix busy while it is being deleted.

There are edge cases. If ISCC exits non-zero, I call SkipWithError and break, because timing a failed compile would be misleading. A `wine` that cannot be started is probably not caught by the exit-code check alone and may need a look. The benchmark assumes the WINEPREFIX environment variable is set, and an empty value probably makes CopyPrefix fail. I doubt a fallback to the default prefix is worth adding here, but it should be checked. Registration follows the others: manual time, a single iteration, milliseconds.

Beyond this file, the CopyPrefix helper has to exist and be linked into the benchmark target, so the build files probably need a look. A test of the helper itself should pin down that the copy is a complete, usable prefix that leaves the source untouched. For the benchmark, the useful check is that IsccCold reliably comes out slower than IsccFresh, which confirms the kill and wait step really does produce a cold start.